Converting GBK text to Traditional characters is much slower than it should be on real Chinese text. That text mixes one-byte ASCII (digits, punctuation, Latin words) with two-byte characters every few characters, and the current byte-by-byte walk spends most of its time on it. Conversion sits on a hot path, so it should be substantially faster on large inputs. The output must stay byte-for-byte identical, including for malformed input: invalid trail bytes, leads 0x80 and 0xFF, and a lone lead byte at the end. Builds with and without SSE2 must both work.

Today `toTraditional` copies the input and walks it. A byte below 0x80 advances by one. Any other byte starts a pair and advances by two. If that byte is not 0x80 or 0xFF and `kColumns` maps the next byte to a column, the two bytes are overwritten from `conversionTable`. The walk stops one byte short of the end, because a last byte is either one-byte or a lone lead and stays as it is. The logic is right, but the `lead < 0x80` test follows the text's own alternation between one- and two-byte characters. On mixed Chinese prose that branch has no stable pattern, so it mispredicts constantly, and that is the cost I want to remove.

My plan is to find the lead bytes of 64 bytes at a time with bit arithmetic instead of branching per byte. A byte below 0x80 is either a one-byte character or a trail. An invalid trail such as a byte under 0x40 is still consumed with its lead, because the walk advances two. Either way, the byte after it starts a character. So within a run of bytes at or above 0x80 that follows such a byte, the leads sit at even distance from the run's start.

With a mask of high bytes, `high & ~(high << 1)` gives the run starts. Adding the even-positioned starts to `high` carries through exactly those runs and clears them. XOR-ing against `high` therefore recovers the runs that start on even bits. Leads are then the even bits of those runs plus the odd bits of the others. Only real leads enter the loop over set bits, so the per-byte branch disappears. I considered just speeding up the existing loop with a skip over ASCII. That helps pure ASCII but not the interleaved case, which is the one that matters.

The block boundary needs care. If bit 63 is a lead, the next block's first byte is its trail. I clear bit 0 of the next mask, which makes that byte act like a low byte, and the parity restarts after it. If byte 63 is high but not a lead, it was a trail, so the next block starts on a character with no adjustment. The block loop runs only while `n - i > 64`, so a lead at position 63 always has a real trail byte in the buffer. After the blocks, if the last lead's trail was already converted, the scalar tail skips one byte. The tail keeps the old semantics for lone final leads.

The table lookup is shared by both paths. I precompute byte offsets for rows and columns, with -1 for bytes that are not valid leads or trails, so one `(row | column) >= 0` test replaces the separate checks. Leads 0x80 and 0xFF still leave their pair untouched. For the mask itself I use SSE2 movemask when `__SSE2__` is defined. Otherwise I gather the top bit of each byte with a multiply, byte-swapping each 64-bit word on big-endian builds. The new `<bit>` usage (`std::countr_zero`, `std::endian`) needs C++20, so the build's language level needs a look. It is also worth checking that `<cstdint>` reaches this file, probably through the header.

Tests should compare against a straightforward byte-at-a-time reference on many random byte strings. Lengths should cover 0, 1, 63, 64, 65, 128, 129 and larger. Specific cases to pin down: a lead at position 63 of a block, runs of high bytes that cross block boundaries at both parities, invalid trails after leads, 0x80 and 0xFF leads, and a lone lead as the final byte. Where possible, the portable mask path should be exercised too, not only the SSE2 one.